In this process-termination test, endsCleanly has seven data columns. Each column is declared one at a time in endsCleanly_data and fetched again one at a time with QFETCH in endsCleanly. The column names and types are written out twice, in two places, and nothing checks that they stay in step. The per-column comments are also scattered between the declarations. I want the columns declared in one place and read back as a single typed set of values, with the column notes kept together in one block. The test's rows and its behaviour must stay exactly as they are.

Right now endsCleanly_data calls QTest::addColumn seven times: int signalNumber, int delayMs, QStringList args, QVariantMap seed, int frameFormat, int closedFds and int raisedAtLoad. Comments explaining signalNumber, delayMs, closedFds and raisedAtLoad sit between those calls. endsCleanly then repeats the same seven names and types through QFETCH. If a column is added or renamed, or its type changes, both lists have to be edited by hand. A mismatch only shows up when the test runs, as a QFETCH type or name failure. The repetition is what makes these columns awkward to maintain.

I want a small shared helper in its own header that tests can include. One call declares the columns from a type list and a matching list of names. A matching call fetches the current row's values into a tuple, which a structured binding unpacks. That keeps each type list on one line and makes the type order visible. I prefer this to a file-local macro because other data-driven tests can probably reuse it. I also prefer it to a struct wrapper, because QTest still works by column name. The four explanatory comments become one paragraph above the declaration. Nothing they say changes. The rows below, such as the stored format and the hand-edited universe, stay untouched.

One knock-on effect is in setChildProcessModifier. Its lambda currently captures closedFds by copy. Once closedFds comes from a structured binding, capturing it directly is not portable: older compilers reject capturing structured bindings. So I switch to an init-capture, closed = closedFds, and use closed in both places inside the lambda. The first is the loop that closes STDIN_FILENO through STDERR_FILENO. The second is the verbose pipe check. verbose is an ordinary local and can keep its plain capture. The bindings are const, which suits how every one of them is used afterwards. I still need to check that nothing later in endsCleanly assigns to one of them or moves from it.

The main edge case is keeping the fetch call's type order and names identical to the declaration. They are still two lists, so the helper should fail loudly on a mismatch rather than read a default value. The check for this is simply that endsCleanly passes for every existing row with the same results as before. In particular, the rows with closed descriptors and the verbose row must still exercise the child-process modifier the same way.